When addRange gets a side that can never be satisfied, the row it adds today does not say so. It should get a bound that no point meets, so an impossible range shows up as infeasible and is not silently treated as an ordinary limit.

In add_range, judge_side hands back a Judged per side. The side lambda turns it into a number: an open side becomes plus or minus infinity(), and anything else becomes num_float(j.value). The Judged struct now has a never flag for a side that cannot hold. Today that case still goes through num_float(j.value), so the row gets a finite bound built from whatever value sits there. That bound is meaningless, and the infeasibility is lost.

For a never side I return py::float_(-sign * HUGE_VAL). With the lower side (sign -1) that gives terms >= +inf, and with the upper side (sign +1) it gives terms <= -inf. Neither can be met, which is the opposite of what the open branch yields. Open is checked first, so a side marked both stays open. HUGE_VAL has to be reachable here, probably through cmath. I am not sure whether op::ge accepts a plain float against infinity(); that still needs a look. A test should check that a never side makes the model infeasible and that open and normal sides work as before.